The registry test for static initialisation repeats the layout of the model twice. Each object's first and last registry index is written out by hand in a table of ranges, and again in a separate list of containment checks. The parameter set's first and last values are also checked at fixed indices. Inserting one value into any object forces every later index to be recomputed in several places, and the copies can drift apart unnoticed. I want the test to state only how many entries each object owns, in construction order. It must check the same things as before and also show that the ranges cover the whole registry.

Today the test first checks that the registry holds 262 entries with no overflow. A local Range table then gives each of nine objects, from frt through controlState.irradiationRamp, a name, an address and hand-written first and last indices. A loop compares the entry at each first index with the object's address. After that come two fixed-index checks that entries 218 and 254 are qorParameter.phaseCount and qorParameter.startupRampRateSelect. Nine separate calls to the template entriesLieInside follow, and they repeat every first/last pair. The template takes the object only to get its address and sizeof(T), then tests each entry against [begin, begin+size).

The need comes from duplication. Each range exists twice, and the ranges are adjacent by construction, so every first index is derivable from the counts before it. A change to one object shifts all later numbers, and nothing ties the two copies together. The qorParameter index checks are a third copy, standing apart from the table.

I'll describe each object by its entry count, which I can read off the present ranges: frt 83, lineCosPhiOverP 18, lineTanPhiOverU 14, lineQrelOverU 14, lineQrelOverP 14, lineOverFrequency 37, lineOverVoltage 37, qorParameter 38, irradiationRamp 7. The loop then keeps a running first index, computes last as first + entries − 1, and advances first to last + 1. Because the table's element type can't be a template, a small helper captures address and size from the typed object at construction. That way entriesLieInside becomes an ordinary function over the stored begin and size. The optional first and last value pointers go into the same record, defaulting to null. qorParameter's checks then live with its range instead of at literal indices 218 and 254. The first value is the entry right after the object itself, so the check looks at first + 1.

I'd rather not keep the literal indices beside the counts as a cross-check, because that brings the duplication back. The existing whole-registry assertion of 262 serves as the anchor. After the loop, first must equal 262, which proves the counts cover the registry with no gap or overlap at either end. The pointer comparison against the object's begin needs both sides cast to const void*, since begin is now an unsigned char pointer. Sizes now come from sizeof(T) taken inside the helper, which matches what the template did before.

Edge cases are few. An owner with zero entries would make last wrap below first. Nothing in the model has that, and every count is at least 7. The containment failure message should print the computed first..last so a broken layout still shows concrete indices. I'll also need to include <cstddef> for size_t.

The test should still pin down the following. Each object's own address is the first entry of its range. qorParameter's first and last values sit at the start and end of its values. Every entry of a range lies inside its owner. The summed counts reach exactly 262, matching objectCount. The other tests in the file are untouched.